Reading a large score file spends time parsing every seat's score digit by digit. That includes the two seats on each line that sit out and always hold 999. These absent seats are predictable, and the usual-line reader should get through them faster. Every other number must still read exactly as its digits say, including numbers that only begin like 999, in every seat, with either line ending.

Today parseUsualLine walks seven fields and runs the full number path for each. That means a sign check followed by the eight-bytes-at-a-time digit read, even for the absent seats' AbsentScore of 999. On every line two of the six seats sit out, so a third of the score fields repeat this work. I plan to compare four bytes at the field start against "999," for seats before the last and "999\r" for the last one. On a match I store AbsentScore and step past. I'll read the bytes with memcpy and swap them on big-endian machines, so the constant is built the same way everywhere. A static_assert ties the constant to AbsentScore being 999. I'm not adding a prefilter like checking only the first byte, because one 32-bit compare rules out 9999, 99, 99900 and -999 in a single step.

For the last seat I advance only three bytes, so the existing line-end handling still sees the CR. A bare LF line end won't match, which is fine: it falls back to the normal path. Reading four bytes must stay in bounds. That probably holds because the quick reader only runs when more lines follow, but it needs a check. The tests should put each of those look-alike values in every seat, with both line endings, on both the quick path and the careful last-line path.